After a stop or a data command, the variable browsers lose the user's work. Expanded items collapse and chosen display formats are reset, even when the current function's frame and the current file have not changed. The browsers should keep their expansion and formats and only update the values. A browser should be rebuilt only when its frame or file really changed, and the application browser should always be kept and updated in place. The command wrapper is also missing the end-file run.

The view set fills a variable browser with fillvarbrowser(pane, kind), and as far as I can tell every refresh after a stop or a data command refills all open browsers. Refilling throws away the tree, so expanded items and per-item formats are lost. To decide when a refill is really needed, I keep per kind what the browser was last filled from. browserframes_ holds the LocalsFill of the function browser, and browserfiles_ holds the FileRecord of the file browser. A new refreshbrowser(pane, kind) compares these with the present state. It refills the function browser only when the frame changed and the file browser only when the file changed. In every other case, and always for the application browser, it only recomputes the texts. I chose this over diffing trees after each fill, because recomputing texts in place leaves the items themselves untouched.

I store a pointer to the file record, so a program load or reload has to clear these maps, or a stale pointer could look equal to a new one. That path still needs checking. Separately, RefreshingCommands has to forward the new runendfile and programpath through to the inner host, and I keep eventmarks_ so the source windows repaint when events change. A test should expand an item and set a format, then step within the same function and check both survive. A step into another function should refill the function browser.